When a table is exported to an Excel workbook, text longer than a cell can hold fails or gets lost without anyone knowing. Such long texts should be cut to fit the cell so the export still completes. The caller should learn how many texts were cut, so the user can be told that the exported data differs from the database.

Today exportTable streams rows into a tv::workbook::Writer. It reports the rows written, or a DbError, WorkbookError or Cancelled. A text value longer than an Excel cell allows probably makes libxlsxwriter reject the cell, and then the whole save fails. I'd rather have the Writer cut such a text at the cell limit of 32767 characters, keeping a surrogate pair whole, and keep a count of what it cut. The Writer then offers that count as cutCells(). Failing the export, or skipping the value silently, would lose more than a truncated cell does.

exportTable needs a way to pass that count out. Changing its return value would break callers that already read rows written from it. So I add a trailing optional `qint64* cut` that defaults to nullptr, and existing callers keep compiling. The pointer is set only after book.close() succeeds. On Cancelled or an error it stays untouched, and the header comment should say it is told the count from Writer::cutCells. The call sites still need a look to decide where the user is told about cut texts. Tests should check a few things: a 32768-character text gives a count of 1 and a cell of exactly 32767 characters; a text of exactly 32767 is not cut; a surrogate pair sitting across the limit is not split.